Calls into a page that never registers anything pile up in the host without limit. They should wait only up to a bound, and calls past it should be answered "not called" at once. Closing the window should answer every call still waiting. The log lines for this should stay at a few per second.

In the channel, LogRefusal keeps its own per-second throttle. It uses two atomics, refusal_second_ and refusals_logged_, takes the current second from GetTickCount64() / 1000, resets the count when the second changes, and logs while fetch_add stays under five. The page-call queue is about to refuse calls past its bound and log "calls wait for the page already" for them. That line needs the same kind of limit, or a page that never registers would flood the log. I'd rather not copy the atomics trick a second time. So I'm lifting it into a small shared helper, base::LineThrottle, with a per-second line count and an Allow() check. The channel then holds refusal_lines_{5}, and LogRefusal just asks Allow().

The helper must keep working when both the UI thread and the sender thread call it, as the old atomics did. It should allow no more lines per second than the old code.

The rest of the feature lives elsewhere. EnqueuePageCall starts returning false when the queue is full. OnCallPageFunction then answers kCallNotCalled and clears the result. Close abandons the waiting calls and sends each one its answer. Tests should pin down the queue's limits on both call count and bytes, and that every call gets exactly one answer once the window closes. They should also check that host memory stays flat past the bound and that the refusal log stays within five lines per second.